The launcher window and note windows each carry their own copy of the logic that makes Tab and Shift+Tab move to the next or previous window. The copies can drift apart. Both windows should recognise the window-cycling keystroke the same way.

Right now Form1::event and NoteForm::event each check for a KeyPress and test that the modifiers, with Shift masked out, are NoModifier. They accept Key_Tab or Key_Backtab and treat the step as forward only for Tab without Shift. Then they call Forms::activateNextWindow and swallow the event. The two blocks match word for word. I want one shared helper, WindowTabStep, that takes the event and returns zero when the event is not a window-cycling key, and a signed step otherwise, positive meaning forward. Each event() override then only asks for the step and passes step > 0 to activateNextWindow. The decision logic lives in one place, and the override stays thin.

The helper has to keep the current rules exactly. Non-key events give zero. Ctrl or Alt with Tab gives zero, so they still reach QWidget::event. Backtab, or Tab with Shift, counts as backward. Shift+Backtab also stays backward. A test should pin down each of these cases against WindowTabStep directly. Any other window classes that repeat this block probably need the same switch, so I still need to check for them.